The snapshot browser tests no longer fit how the main window is driven. They call the window's snapshot command as a public method, and they read or set the application mode string, the current page and the saved flag as loose fields on the shared state. Mode, page and saved status now have a single owner, and the window runs its commands through one entry point. These tests should open the browser the way the rest of the application does and should read and set that state through its owner. They must still check the same behaviour: "View Storybook" afterwards, the same pages and snapshots, and the same saved status.

Today every case in the SnapshotCommand suite calls window.ShowSnapshotBrowser() directly. The cases check app.state.strApplicationMode against "View Storybook", set app.state.intCurrentPage before browsing, and set or read app.state.blnStorybookSaved to see whether a commit dirtied the album. Those three fields are moving behind app.state.controller(), which has mode(), currentPage() and saved() plus their setters. The window's commands now go through runCommand with a Command value. The other test files are being moved the same way: Command::OpenStorybook, Command::SaveStorybook and AppMode::EditStorybook are used there. This file has to follow or it stops compiling.

For the mode checks, mode() probably returns an enum rather than text. I compare modeText(controller().mode()) against "View Storybook" and do not compare against an enum value. That keeps every expectation reading the same words the user sees on the mode label. It is also how the neighbouring suites now write it, so the whole test tree stays consistent. I could keep thin accessors on the state that still expose the old fields, but then there are two places that claim to hold the mode, and the point of moving it is to have one.

Running the browser through window.runCommand(Command::ShowSnapshotBrowser) also checks more than the direct call did. It goes through the same dispatch the menu and buttons use, so if that path ever gates or wraps the command differently, these tests will notice. The call sites otherwise stay in the same places, including the two back-to-back openings in the warning test. I keep the modal and message counts unchanged there: 1, then 1 after "No", then 3 with two messages after the two "Yes" runs.

Setting the page needs care. setCurrentPage takes a std::int16_t, so the commit helper keeps its static_cast from int. The refusal test sets page 1023 in an album grown to 1024 pages and then expects 0 after the insert at the front. That needs the setter to accept the full range the old field held. Some things stay as plain state fields in these tests: blnLoadImageCacheWarning, varSelectedSnapshot, storybook() and the entry array. I leave them alone. Only the mode, page and saved flag move.

The helpers here do not touch widgets, so this file probably needs no control probe of the kind the other suites now include. I still need to check that the fixture's headers bring in Command, AppMode and modeText, and add an include if they do not. It is worth a look at frmLoadSnapshot and the commit code as well. Any code that still writes the old fields would leave the controller's view stale, and these assertions would then fail.

The tests should keep pinning down the same behaviour through the new route. Each result, whether replace, insert at start, insert before current or insert at end, lands on the page it names and clears saved. Cancel, Esc and the close box leave saved true, the page count at 3 and no selected snapshot. A full album of 1025 pages and an album without pages refuse with their exact messages and leave saved true. A folder removed while open gives a critical message and no modal. After every one of these, the mode reads "View Storybook".